quv3_get_tags is declared and callable, but it always hands back an empty quv3_tags: every field is blank even when the file carries ID3v2, APEv2 or ID3v1 tags. The decoder already finds these tags and reports their byte ranges, so it should also report what they say. Title, artist, album, year, track, genre and comment should come back as UTF-8 whatever the tag's encoding, with a clear precedence when several tags disagree. Without this, callers have to parse the tags themselves to show basic track information.

Today quv3_get_tags checks that the decoder is open and then writes a zeroed quv3_tags. Stream keeps only a TagRanges: SkipLeadingTags records each ID3v2 range and leaves the position on the first byte after the tags and their padding, and FindTrailingTags records the APEv2 and ID3v1 ranges. The parsers walk past the tag bodies without keeping anything, so nothing of the text survives to the API.

I need somewhere in Stream to hold the text. A fixed-size TagText, with one NUL-terminated array of kTagTextBytes (256) per field and indexed by a TagField enum, fits the rest of Stream, which uses fixed arrays and no allocation. It also lets the API copy each field with memcpy into the matching quv3_tags member. A static_assert there that QUV3_TAG_TEXT_BYTES equals kTagTextBytes and that sizeof(quv3_tags) equals kTagFieldCount × kTagTextBytes keeps the public struct and the internal one from drifting apart. OpenStream must reset in.text next to in.tags. Otherwise reopening a decoder on a file without tags would report the previous file's text.

The precedence rule comes almost free from the order the parsers already run in. ID3v2 is read at opening, then the trailing APEv2 and then ID3v1. If every writer only fills an empty field, "first value found wins" gives ID3v2 over APEv2 over ID3v1, and the first of two ID3v2 tags over the second. I prefer that to collecting everything and merging afterwards, which would mean keeping several copies of each field. I'll state the rule once on the type and update the comments of SkipLeadingTags and FindTrailingTags to say they now fill in.text too. The text is only gathered when the stream is opened with skip_tags, because that is when these functions run.

Parsing ID3v2 and APEv2 bodies means reading big-endian sizes in more places. The open code already has its own BigEndian32, and ReadHeaderBits builds the same word by hand. I'll move that into a shared LoadBigEndian32 in a small byte-order header and use it in all three places instead of adding a fourth copy. While I'm doing that kind of cleanup, several expressions about the frame header are repeated in the open, header and side-information code: h.ID == 1, mode == 3 meaning one channel, the two CRC bytes, 1152 or 576 samples, and 144000 or 72000 bytes per kbit. Naming them once as small inline functions next to FrameHeader makes those call sites read as what they mean. Nothing about the arithmetic changes.

The edge cases are mostly in the text itself. A value longer than 255 bytes has to be cut at a UTF-8 character boundary, never in the middle of a multibyte sequence, and the NUL must always fit. Latin-1 and UTF-16 (with or without a BOM, either byte order) are converted to UTF-8. ID3v2.2 uses three-character frame IDs. A genre given by number, whether from ID3v1 or as ID3v2's "(13)" or "13", turns into its name. For comments, one without a description is preferred over the first one found. Year and track are passed through as written. A frame holding several values gives the first. The trailing tags are only found when the input can seek.

Tests should check that a file with all three tags takes each field from the highest-priority tag that has it and falls back per field. They should check truncation at exactly the byte limit with a multibyte character straddling it, UTF-16 of both byte orders, numeric genres, and ID3v1.1's track byte. Reopening a decoder on an untagged stream should yield all-empty fields, and the existing tests of frame length, channels and free-format bitrate should still pass unchanged after the header helpers go in.